Several sources, this window test file among them, have drifted from the project's clang-format style. There are lines past the column limit, argument lists wrapped differently from how the formatter would wrap them, and a stray blank line before the closing brace of the test class. A format check would flag these files. Bring them back into line with the formatter's output, without changing any behaviour or test data.

In the window test, the removeIf call that drops " is condensed" problems when a family is set runs past the column limit. The "stand" row's expected label list packs several strings onto one line where the formatter wants one per line. The "location" row is broken after newRow when the formatter prefers to keep the first operand on that line. A blank line also sits before the closing "};" of TestWindows. The other sources show the same drift: Controls::label calls in the stand and location windows are wrapped the wrong way, and a StartFile::named call and a long string in another test are too wide.

Nothing here is a logic fault. It is purely a formatting pass, so I intend to take exactly what clang-format produces rather than hand-tuning wraps, so the check stays stable afterward. The clang-format off block around the newRow table stays untouched. The risk is accidentally altering a string literal. The expected label texts, such as "Stand List File associated with the Location Name below", and their order must stay identical, because fieldsAnnouncedInTabOrder compares them against what is announced. Success means the tests still pass and a format check reports no diff.